On the production dashboard, the "Indicadores" page, the relevant-events tab and the hours-worked tab show nothing. The counts and charts stay empty, the Pareto of stops never loads, pressing F5 on "Paradas" does nothing, the events machine combo is never filled, and the hours-worked list is never created. These pages should load and refresh like the rest of the dashboard. The hours list should also stay responsive over a large period of time logs. Until then, users cannot see stop hours, relevant events or worked hours from this window.

Right now the window declares a set of protected virtual hooks: CarregarCombo_GruposRecurso, CarregarFatosRelevantes, CarregarIndicadores, SelecionarPrimeirosItens, PrepararEventosEPareto, CarregarHorasTrabalhadas, ConfigurarMenuGraficoPareto, CarregarParetoParadas and CarregarComboMaquinasFatos. Every one of them has an empty inline body. FormCreate and the tab-change handlers call them at fixed creation steps, so nothing happens. cdsHorasTrabalhadas is documented as null "until it exists". actAtualizarExecute on the "Paradas" tab just calls the empty Pareto hook. The step-2 date editors are noted in FormCreate as belonging to pages that do not exist yet.

The hooks already suggest a subclass that overrides them. I would rather keep one window class and give it two helpers: an indicators object and an hours/events object. Both are built from the window itself and held as members, and the hooks get real definitions in the source file. That keeps the page logic out of an already large form, and the creation order stays where FormCreate defines it. I forward-declare the two helper types in the header so it does not pull in their headers. The "Paradas" refresh from F5 goes through the indicators helper's own button handler, so the button and the key behave the same way. I fold step 2, the date editors, into CarregarCombo_GruposRecurso and update its comment to say so. AbrirTerceiros stays as it is here. The outsourced page gets its own helper constructed with the window, and how it hooks in still needs a look.

The helpers need to run their queries through ExecutarLoader, so the error a user sees keeps the prefix before the server's text. That means moving ExecutarLoader from private to public next to AbrirConsulta, which is already public. The helpers probably also write cdsHorasTrabalhadas, which stays a public member.

Ordering is the main edge case. The pointers default to nullptr and the constructor creates the helpers after CriarPaginas. Any hook that runs before that would dereference null. I need to confirm that FormCreate and the first tab-change signal only fire after the helpers exist. Also, HorasFatos depends on widgets that CriarPaginas builds, so it cannot be created any earlier. A helper constructed with the window should not be deleted separately when the window closes, and ownership needs checking there. Separately, the services list's "Agrupar" button and popup item should trigger the window's AcnAgrupar action rather than the grid's default handling, and that text becomes a shared constant.

Tests should pin down a few things. The Pareto statement built on the client must match, character for character, the text the server side expects for the unfiltered case. The benchmark should gain an hours case: F5 on "Horas trabalhadas" over 50,000 time logs in the default period, through to the painted grid and its footer sum. It should stay at most 2x the same statement opened into a plain dataset. The logs are inserted after the window opens, so the other lists are not affected.